The print preview window always opens at a fixed size, tall enough for a whole portrait page: 860 or 1180 wide by 980 high. On a small or low-resolution screen it can open larger than the screen, so its toolbar and parts of the page run off-screen. The preview should open at that comfortable size where the screen allows it, fit on smaller screens, and keep all its toolbar buttons and the page label reachable on narrow ones.

Right now the preview constructor ends with a plain resize, 1180 by 980 for landscape pages and 860 by 980 otherwise, whatever the screen offers. The page label in the toolbar also has a minimum width of 90, and the buttons made by the Button helper keep their default sizing, which probably follows their caption. Together, the toolbar's minimum width and the fixed size can exceed a small screen, and the window opens partly out of view.

I'm replacing the resize with FitToScreen from widgets/naytolle.h, giving it the same preferred size. I assume it shrinks that size to the available screen area and otherwise keeps it, but I still need to check how it chooses the screen and whether it leaves a margin. Re-clamping by hand in this dialog would only duplicate that helper. Fitting the window is not enough, though, if the toolbar's own minimum width is larger than the screen. So every toolbar button and the page label get a small shared minimum of 24 pixels. On a narrow screen the captions get cut off, but every control stays in the row and can still be clicked. I'd rather do that than wrap the toolbar or hide buttons. The page label loses its old 90 minimum for the same reason.

Landscape and portrait still ask for the same preferred sizes as before, so on a large screen the window opens as it does now. A test should check that on a screen smaller than 860 by 980 the dialog opens within the available geometry, and that on a large screen it keeps the old size. A test could also check that the toolbar's minimum width drops as low as the buttons allow.